The tail posting code and the status posting code each keep their own copy of small helpers: one for rendering values in debug log lines and one, in the tests, for recording retry pauses. The receipt debug line and the pause recorder should each have one shared definition, so the two cannot drift apart.

Today `fireReceipt` returns early if `token()` is empty. When `tail_.debug` is on, it logs the receipt kind and the first 12 characters of the update ID (cut with `base::TruncateUTF8`), and it wraps both in `logText` before handing the body to `firePostNoRetry`. `logText` is probably a local helper that duplicates formatting the status posting side already does. I want the receipt line to go through the shared `base::LogValue` from base/log.h, which means adding that include. The line keeps the same prefix and the same order, kind first and then the truncated ID. I still need to check whether any other call site uses `logText`, and whether the two helpers render quotes or empty strings the same way. If they differ, the expected debug output changes.

The tests have the same duplication. The status post test has `RecordedPauses` and the tail posts test has `recordedPauses`. Both swap out `proxystatus::postPause`, record each duration under a mutex, return `!ctx.Done()`, and restore the saved function when they are destroyed. I am moving the class into a shared proxystatus/recorded_pauses.h and updating the tail test to call `Pauses()`. The existing test cases should still pin the same pause schedules and log lines. It would also be worth asserting the exact RECEIPT debug line.